Running the program with --hilfe should print its usage text and exit successfully, even where no display is available, such as on a console, over SSH or in a CI job. The help should describe the options, including --neues-fenster. Today the help cannot be relied on without a window system. Users need to read the options in those settings.

The start-up header now describes a parsed command line with a help flag, a new-window flag and a list of names, plus a function that returns the help text. RinoluxStarten is what runs the program in start-up order. The important thing for me is the order of steps. If the help check comes after Qt has connected to the window system, running without DISPLAY or WAYLAND_DISPLAY probably fails before any help is printed. So in RinoluxStarten I parse the arguments and answer --hilfe on stdout first, before the GUI application and the single-window handoff are created.

The test I add to the start/stop suite launches the real program through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so neither a session display nor an offscreen platform setting can cover up a failure. It then checks for a normal exit with code 0. It also checks that stdout starts with "Aufruf: rinolux " and mentions --neues-fenster. The 20000 ms wait limits how long a hang can block the test.